The platform-layer tests have grown heavier than the behaviour they guard. Several checks repeat what a neighbouring assertion already proves, one fixture builds a deeper folder tree than its point needs, and the file is split into more section banners than it has real topics. Trim these tests so each keeps only what pins its promise: the folder helpers, mount-table parsing and program launching should still be covered for their stated contracts, but the tests should read faster and carry fewer incidental assumptions that make them brittle on different machines.

Today the folder tests do more than their names promise. `CreateFolderForEveryone` is checked for making an owner-only folder, keeping an existing folder's 0755 mode, refusing when the parent is missing, and refusing when a plain file sits at the target path. The last case is not among the behaviours the test name lists. I'd rather the test stick to the contract its name states than pin how the helper handles a path that already holds a file, so I drop that case and reword the comment to say only that with no parent nothing is made. The check that "missing" was not created stays, because it is the visible proof of that claim.

`DeleteFolderTree` currently builds "outside/keep" and "tree/sub/deeper", puts read-only files at the bottom of each, and places a symlink at "tree/sub/link-to-outside". The property under test is narrower: read-only entries inside read-only folders get removed, and nothing reached through a link is touched. One level of nesting on each side shows that just as well. I flatten it to "outside" with "precious.txt" and "tree/sub" with "b.txt", and put the link at "tree/link". Both mkpath calls go into a single ASSERT_TRUE, and the loop sets 0555 on the two files and the two folders that hold them.

The edge case that matters here is the link. If the delete followed it, "outside" would lose its file or have its mode changed to allow the deletion. So the test still reads back "keep me" from "outside/precious.txt" and asserts that "outside" is still 0555, with the comment now inline on that assertion. Afterwards it must still restore 0755 on "outside", now that folder rather than "outside/keep", or the QTemporaryDir cleanup may not be able to remove the file inside it. The symlink ASSERT_EQ against 0 stays so that a host where symlink creation fails is reported clearly rather than as a puzzling deletion result.

The banners "Folders", "Mount points" and "Starting programs" each cover only a test or two. I merge them into one "Folders, drives and programs" header and remove the other two, so the file reads as two groups. The long ScaleCase comment about 96 dpi becomes one line without changing what it says or the case it introduces.

In the neighbouring test files the same trimming applies. In the single-instance test, `lock.isHeld()` follows a check that `CheckPreviousInstance` returned false, and `window.isVisible()` follows the wait for the window to leave the minimized state, so both add little. The message-box test asserts that focus landed on the edit even though that is not what the test is about, and it has a Warning flag row beside the Information and Critical rows. The font test has a comment about the test main that explains nothing the test checks. I drop those as well.

After trimming I want each test to still fail for the right reason. Folder creation must fail on a missing parent without creating anything. Deleting must remove the whole tree while leaving the linked folder's content and mode intact. The mount-table and process tests keep their current assertions, including that there are at most twenty-six drives and that the last one is "/data/d25/". Running the suite once on a normal filesystem should confirm the flatter fixture still exercises the read-only path.